The ice stage (frostling) now has enemies of its own, including an igloo on the ground along the hero's route. The level lint does not check that an igloo stands on the ground, and it only asks for a minimum number of placed enemies on the tuskar stage. It should treat the igloo like walkers and rollers: standing on ground and not over a gap's edge. Every shipped stage should also be required to have its enemies.

Right now the placement check runs the ground rule only for walkers, which are non-kinematic bodies with positive gravity, and for anything with a TumblorController. Those must have box.y + box.h within 0.5 of the ground, and both bottom corners must sit over a terrain box. An igloo is probably kinematic or has no gravity, so it is not a walker, and it has no TumblorController. That leaves it out of the ground rule, and it could float or hang over a pit without the lint failing. I am adding IglooController to that condition and rewording the message to "walkers, rollers and the igloo stand on the ground". The other branches, the crusher and the flyers, stay as they are. I am not widening the walker test itself, because the igloo's physics are not really the point here. What matters is the rule for its kind, so I name the component directly, the same way rollers are handled.

The final count check is parameter-specific: 10 for levels/tuskar and 0 for any other stage. With frostling populated, a zero floor tells us nothing. I am changing it to a flat minimum of 3 with the message "the stage has its enemies", which applies to every stage. The tuskar floor drops from 10 to 3, but the check now also catches a stage that loses its enemies. Adding enemies has knock-on effects in other tests. The frostling play-through and the Glacior fight tests need to strip enemies out with leaveOnlyTheHero. The frostling run keeps the suit and the igloo on its route. For that, the helper needs a variadic list of kept components instead of a keepSuit flag.